The screen classes are still named after their old form numbers. Examples are frmSpell1, frmChooseList1, frmPlayerNames1, frmNumPlayers1, frmMenu1 and the lesson forms. These names say nothing about what each screen does. Anyone reading the spelling round tests, the chooser and player tests, or the round factory has to remember which number means which screen. The screens should carry descriptive names that match their roles, such as the game screen, the list chooser and the player count screen. Every use should follow, including the tests, so the code reads plainly and stays consistent.

The spelling round test file refers to the game screen as frmSpell1 everywhere. It includes "play/frmSpell1.h". The helpers round(), answer() and buttons() take a frmSpell1 reference. Each test binds `frmSpell1 &f = play();`, and cleanupScreen() calls frmSpell1::isLoaded() and frmSpell1::instance().Unload(). The name is a form number. It does not say that this is the screen where a round is played, with its answer box, hint label and the Go, Pass, Hint and Replay buttons.

The project is renaming these screens to descriptive names. frmSpell1 becomes GameScreen, declared in "play/GameScreen.h". The same pass renames frmChooseList1 to ListChooser, frmPlayerNames1 to PlayerNamesScreen, frmNumPlayers1 to PlayerCountScreen, frmMenu1 to MainMenu, and the lesson forms to LessonCreator, LessonEditor and LessonPlayer. GameRound::create and the SpellingGameRound constructor take a GameScreen reference, and the screenshot tool's factory lambda does the same. That leaves this test file still naming the old class and including a header that will no longer exist, so it has to follow.

I could keep a typedef or alias named frmSpell1 so the tests compile unchanged. I won't, because that keeps the meaningless name alive in exactly the place people read to learn how the screen behaves. A clean rename across every user is the point. I'll also leave the test's own names alone: the local variable f, the second screen g, and the round() and answer() helpers. None of them carries the old name, and changing them would only add noise.

In this file the rename is purely mechanical, but it has a few spots to watch. The include moves and sorts alphabetically: "play/GameScreen.h" goes before "play/SpellingGameRound.h", where the old include came after it. The buttons() helper takes a const reference, so that parameter becomes a const GameScreen reference. The static_cast in round() goes through f.round(), so it only depends on GameScreen keeping that accessor. The members the tests touch are txtAnswer, cmdGo, cmdPass, cmdHint, cmdReplay and lblHint. They must keep their names on the renamed class, or these tests break in ways unrelated to the rename. The same goes for the static isLoaded() and instance(), and for Unload(). The play() helper in the shared RoundTest base probably returns the screen reference too, so it needs a look; otherwise the bindings here won't compile.

Elsewhere, I still have to check for any remaining include of the old header or mention of frmSpell1. Likely places are the project's build file listing sources, the GameRound header's forward declaration, and any other round implementations. The Factory type in GameRound probably spells out the screen type in its signature as well.

For testing, nothing about behaviour should move, and the existing tests already pin that down. The spoken prompt is "kat? The cat sat.". The hint reads "Hint: ele**ant", and for the 201-letter word it ends in a single asterisk. Pasting "ca\nt\r\n" yields "cat". The button pattern comes out in the "GPHR" form. All of these should hold exactly as before under the new name. If the whole suite compiles and passes with no source file still naming frmSpell1, the rename is complete.